In the report window, "Register payments" asks for confirmation and then writes the payments every time the user confirms. If the user clicks it again on the same Payments Due report, the same payments are appended to the payments file a second time without any warning, and affiliates end up recorded as paid twice. A repeat registration of the same payments from that window should ask once more, saying when the earlier registration happened and which run it was. Registering different payments should go ahead after the usual confirmation only.

Today `registerPayments` shows the confirmation, then runs `register_payments` on a worker behind `automatic_backup` and reports the count and sum in the status line. Nothing records that this table has already been registered, so a second confirmed click writes the same rows again. In the core, `register_payments` now gives back the payment run it creates through an optional `PaymentRun*` out-parameter. That run carries a number and a time, which is what the warning needs to say.

I keep a `std::map<std::string, PaymentRun>` per window, keyed by a hash of what makes one registering differ from another. That means the request's date range, plus column 0 and column 1 of each data row as shown, hashed with `records_hash`. Row 0 is the header, and the last row is skipped when `hasTotalRow` is set. Keying on the rendered text instead of only the range means a different payment list over the same range is not asked about. The test pins this down by showing a one-row table over the same range and expecting only the normal confirmation. I could look up runs in the payment runs file. But a window-local map is simpler, and it matches the scope of "registered from this window". When the table has no more than two rows I use an empty key. I still need to check that this is safe, because an empty key could collide across such tables.

The extra question comes after the confirmation, with Yes/No buttons. Anything but Yes returns, and that includes an Ok answer. I capture `run` by reference into the worker lambda and store it only when `written > 0`. A failed or stopped run then leaves no entry. The header needs the `payment_runs.h`, `<map>` and `<string>` includes. The test should check that the first registering asks only once and records one run. It should also check the exact wording "These payments were registered already on %1 (run %2). Register them again?", that No and Ok write nothing, and that Yes writes again and adds a second run.